The end-to-end test that kills the switch partway through and then reverts it carries its own copy of the simulator test scaffolding. That copy covers reading the sample files, building the dm-switch command line and secrets, counting served requests, finding the live state file and comparing the simulator's state with how it started. Other end-to-end tests need the same things, so the copies drift apart and every fix has to be made twice. The interrupted-switch test should rely on one shared setup and keep only what is specific to interruptions. Its checks must stay as strict as they are today.

Right now InterruptedSwitchE2E derives straight from ::testing::Test and does everything itself. Its constructor starts an ArmSimProcess on the demo topology, which it reads from examples/topology.json, with "--lro-delay-ms 20 --retry-after 0". It creates a "run" work directory, loads accounts.yaml as sample_ and snapshots the simulator state through settled(), which strips provisioningState and etag and sorts arrays by id. command() spells out the whole dm-switch invocation with the ARM endpoint, authority host, CA file and controller, and it always adds "--vnet spoke1-vnet". served() counts logged requests with fnmatch. liveState() scans output/state for a .json file that is not a ".reverted-" archive. writeInput(), replaced() and readText() round this out. None of this is specific to interrupting a switch, and it is exactly the kind of scaffolding a switch-on-simulator test needs anyway.

I want this test to derive from a shared fixture that owns the simulator, the work directory, the sample input, the start snapshot and these helpers. The test then keeps only its own topology (the demo one plus a lock on spoke1's VNet), the kill-and-revert driver, and a thin spoke1() that asks the shared command() for a verb with "--vnet spoke1-vnet" added. I could instead move the free functions into a utility header and leave each test with its own members, but then every test still builds the command line and manages sim_ and work_ itself, which is the duplication I'm trying to remove. A base class lets the constructor pass the topology in and nothing else.

The comparisons need care. At present the revert check compares settled JSON and prints a JSON diff when they differ. The shared fixture should probably expose that as a text of changes since the start, empty when restored, so I can assert it equals "" and keep the diff in the failure message. The archive check currently relies on liveState() returning null. I'll have it look at the list of live state files directly and require that list to be empty, which is clearer. liveState() itself keeps its behaviour: it takes the first live file or gives null. Clearing the request log between switch and revert becomes a named helper instead of a raw DELETE on /_sim/requests.

Some things I have to verify. The shared fixture must start the simulator with the same LRO delay and retry-after settings, or else the held-request timing around HOLD_MS shifts. It must use the same three DM_* secrets. The existing tests still call sample_, replaced(), writeInput() and served() with the same meaning, so the base has to provide those under the same names and with the same behaviour, including fnmatch's case-folding and the query string being stripped. served() is used to count requests before the kill, so this matters.

The includes shrink with the move. fnmatch, gtest, filesystem, fstream, sstream, algorithm and the process-support headers should come in through the shared header. I need <functional> myself for the afterwards callback, and I still need signal.h, chrono and thread for the kill loop.

The tests themselves don't change in intent. Each interruption still has to show the simulator back at its starting state after revert, apart from provisioning states and etags, with the state file archived. The "run revert again" retry path still has to work. If the shared snapshot or comparison is any looser than settled() was, these tests would quietly stop catching partial restores, so I'll confirm the behaviour matches before relying on it.